A downloaded account hands out only its database, and its login details sit in a bare login-only record. Callers that act on the account next, such as connecting to centrals over the LAN, need the account's whole run session alongside the database. Expose that session from the downloaded account.

Today DownloadedAccount::Parts holds a LoginSession. downloadCentral reads Id_Usuario from it directly to build the user's central local id, and only database() is public. Elsewhere the project is moving to a Session type that wraps the login record as its `login` member, and the LAN link takes such a Session. A command working from a downloaded account therefore has nothing it can pass to the link. makeCommandLogin now takes a Session&, so the member must change type in any case.

I switch the member to Session and read Id_Usuario through session.login. I add a session() accessor that returns a mutable reference from a const method, the same way database() does, because the link probably writes into the session while it runs. I could hand out only the login part, as PageSession::session() does, but the link needs the full Session. A test should check that central downloads still use the logged-in user's id, and that session() returns the session that login filled in.